Two problems in the SDK service. First, after a session ends, the next session still reports photo paths that earlier sessions saved. Each session should report only the photos it saves itself. Second, resource injection currently only works if an integrator has registered a separate registrar callback beforehand; otherwise the injected provider is silently dropped. Injecting a resource provider should take effect directly, without that extra step.

In endSDK, cleanup marks isCleaningUp_, calls cleanupTempLivenessFiles on the shared TVXSaveFileService, resets entry state, and clears the flag. Nothing clears the saved-file service's list of recorded paths, and that list is a shared singleton, so paths probably carry over into the next session's results. I'll reset the recorded paths right after the temp-file cleanup, so it happens during the same cleaning window. Whether such a reset exists on the save service still needs a look. A test should save a photo, end the SDK, start again, save one more, and expect exactly one reported path.

For inject, the method takes a TVXInjectableResources provider, copies resourceRegistrar_ under the mutex, and calls it only if it is set. If no registrar was set, the provider never reaches the resource system, although the localization bundle is still applied. Rather than requiring setResourceRegistrar to be called first, I'll take a KYCResourceProvider and hand it to TVXResources::setResource directly. I'll keep the once-only isResourceInjected_ guard and the null-provider handling for the localization bundle. This means removing setResourceRegistrar and the resourceRegistrar_ member, and updating the header and any callers that still use them.